Files injected into a disk image lose their names. A host file called "Big Data.bin" becomes "big_data.bin" and a folder "Tree" becomes "tree". Lower-case or mixed-case names are flattened, and long names are squeezed into mangled 8.3 names. Injected files should keep the long name and case they were given, with a proper short name beside it, so that they read back the same in this tool and in other FAT readers.

Today injection maps a host name to a bare 8.3 entry. It upper-cases the name and turns spaces and invalid characters into underscores, so "Big Data.bin" is stored as BIG_DATA.BIN. The listing then shows it in lower case. That is why the GUI tests currently expect "big_data.bin" and "tree". The fix I intend is to give each injected name a real short name, plus either case flags or long-name entries. A name that is valid 8.3 in one case per part gets only the case flags in byte 12. Anything else gets a long name and a short name built from its valid characters, with a ~N tail when it is not already valid 8.3. Simply keeping the underscores would not let the name come back as given.

These tests change along with it. The listing should now show "Big Data.bin" and "Tree". The saved image's paths come from mdir, and those comparisons are now made without regard to case. That explains "SUB2/BIG DATA.BIN" in SavedPaths while the file lookup uses "SUB2/Big Data.bin". "TREE/INNER/..." still matches after upper-casing. The tests should pin down that the displayed name is the long name exactly. They should also check that the file's 70000 'z' bytes are intact when looked up by the mixed-case name, and that the directory tree under "Tree" still lands where expected.